Regenerating the demo database deletes the old file before the new one is written. If the run is stopped part way, by an error, a crash or the user, the demo is left with no database or a half-written one, and nothing later notices. Creating the demo database should leave either the old file or a complete new one, whatever happens. Callers also need a way to ask whether an existing file can serve as the demo database. The answer should be a short, readable reason (not a database, damaged, missing a demo table), or empty when the file is fine.

Today CreateDemoDatabase calls std::remove on the path and then opens a Db on that same path. It runs the schema and fills suppliers, products, customers, orders and order_lines inside one transaction, with the journal and synchronous writes switched off. That makes the window between the remove and the final COMMIT long for large row counts. Any failure in it, whether an exception from the prepared inserts or the process being killed, loses the previous database. With journal_mode off, whatever file is left is not even one SQLite can reliably recover. Even a plain exception leaves an incomplete file at the real path.

The fix I want is to build somewhere else and swap in at the end. I'll move the body of the current function, all but its std::remove, into a FillDemoDatabase helper in the anonymous namespace. It works on whatever path it is given and assumes a new, empty file. CreateDemoDatabase then becomes three steps: make a ReplacementFile for the target path, fill its Path(), and call PutInPlace(). The header comment promises a temporary file beside the target that is renamed into place. Keeping it in the same directory matters, because a rename only replaces atomically within one filesystem. I still need to look at how ReplacementFile cleans up its temporary when PutInPlace is never reached, so that an exception does not leave stray files. Removing first and writing later, or writing to a fixed ".new" name, would both keep a window where the real path holds no good database.

The second need is a check for an existing file, DemoDatabaseProblem, which returns an empty string when the file is usable. It opens the file with SQLITE_OPEN_READONLY and without the create flag, so a missing file is reported, not created. SQLite opens lazily, so a file that is not a database only fails once something reads it. For that I run PRAGMA quick_check(1). It both forces the header to be read and walks every page, so a file cut short is caught too. If prepare or step fails I report sqlite3_errmsg. If the single answer row is not "ok" I report it as damaged, quoting the answer. After that I walk a kDemoTables list and call sqlite3_table_column_metadata with a null column name, which only asks whether the table exists. I stop at the first problem and name the missing table.

A few edge cases need care. If sqlite3_open_v2 fails, the handle may still be set, and sqlite3_errmsg gives its message. sqlite3_close handles both a real handle and a null one, so one close at the end covers every path. sqlite3_finalize on a null statement is also harmless. The table loop checks the problem string first, so a damaged file reports only its damage. The list of demo tables has to match the schema text; I'll keep it right next to the schema so they stay together.

While moving the order-filling code I'll also widen the date buffer from 11 to 16 bytes. Eleven bytes fits the dates produced today, but the %02ld fields take longs, and the compiler probably cannot prove the output fits. The extra room removes any chance of truncation if the ranges change.

Tests should pin down several things. CreateDemoDatabase on an existing path replaces it with a full database. A failure during filling leaves the previous file byte-for-byte intact. Afterwards DemoDatabaseProblem returns "" for the result. It should return non-empty for a missing path, a text file, a truncated copy, and a database lacking one demo table, naming that table in the last case.